The device simulator spends too much per frame during a load transfer. Each 516-byte frame and its "OK" reply go through extra copies and allocations, and a JSON log entry is built even when frame logging is off. With many simulated devices sharing one process, this overhead limits how many devices can transfer at once and how fast they go. I want the load session's per-frame path made cheap in the common case: no fault, no frame log, an empty write queue. Replies, protocol errors, fault injection and log output must stay exactly as they are now.

Today every step of a frame's round trip costs something. `onReadyRead` calls `readAll()` into a temporary and then appends it to `m_buffer`. `processBuffer` copies the frame out with `left(kFrameSize)` and shifts the buffer with `remove`. `handleFrame` fills a `QJsonObject` with frame, block and length before it knows whether anything will be logged. `sendOk` builds a fresh "OK" array and runs it through `MessageFault::apply` even when no fault is armed. Finally `send` hands the bytes to Qt's write buffer, which copies them and flushes at once. None of this matters for one device, but with many devices per process it all adds up.

The transfer is stop-and-wait, so in the normal case Qt's write buffer is empty whenever a reply goes out. I can call `::send` on the descriptor directly with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when `bytesToWrite()` is zero and the socket is connected, so ordering behind queued data is kept. If the kernel takes everything, I return. If it takes part, the rest goes through `write` and `flush` so it follows what was sent. If `::send` returns zero or an error, including EAGAIN, I fall back to the old path with the whole reply, and Qt deals with it as before. `MSG_NOSIGNAL` and `<sys/socket.h>` tie this to POSIX/Linux. That probably fits, since the simulator also moves to an epoll dispatcher, but it still needs a look for other builds.

On the read side I resize `m_buffer` by `bytesAvailable()` and read straight into its tail, then trim it to what was actually read, clamping a negative result to zero. When the phase is Closed I still drain the socket but keep nothing. For a frame, the existing rule stays the same: a buffer longer than `kFrameSize` means data arrived before the answer, which is a protocol error. I now check that before taking the frame, not after `remove`. The condition is unchanged. Then I swap `m_buffer` with a new member, `m_frame`, and truncate `m_buffer`, so the two storages trade places instead of being reallocated. `handleFrame` gets `m_frame` by const reference. I need to be sure nothing inside it reads into `m_buffer` in a way that touches `m_frame` while the reference is live. The swap makes that hold.

Logging moves inside the `logFrame` lambda. It returns early unless `o.frameLog` or a fault name is set and `m_device.log().isOpen()`, and only then builds the object. The fields and their insertion order stay the same, so the JSON that is written is unchanged. In `sendOk` I work out the fault kind first. When it is `None`, I send a static "OK" and skip `MessageFault::apply` and the JSON. Otherwise the old path runs on the kind I already computed.

Another way would be to reserve capacity on `m_buffer` and keep `left`/`remove`. That still copies every frame twice, though, and the swap removes both copies at the price of one extra member in the header.

Tests should check that replies are byte-identical and in order, and that a partial send followed by a queued remainder arrives intact. Data sent before an answer must still raise "data sent before the answer to frame N" with the right N. Short final frames still complete through the idle timer. The frame log, when enabled or when a fault fires, must match the old entries field for field. Faults at Start and at `faultFrame` must still alter or drop the reply.